Adding a comment to a debugger snapshot log goes wrong when the existing debuglog.txt is enormous and has no line break at all: the whole file may be pulled in just to decide where the comment goes. The comment should still be appended, correctly separated from what is already there. Finding that place should only ever look as far back as a snapshot line can reach, so memory stays small whatever size the file is.

AppendComment on the snapshot monitor only appends to a file that already exists. The existing table of cases checks each before/after text. Before it writes "Comments:" and the comment lines, it has to work out how the file currently ends, probably by scanning back for the last line break. I suspect that scan reads far more than it needs, possibly the whole file, when no line break turns up. A multi-gigabyte log that is one long run of bytes then costs its full size in memory for a one-line append. The fix is to cap the look-back at the widest line a snapshot can write. Past that point no line break can matter, and the comment is simply appended after a separating newline. Refusing the file outright, as the error-file and device-database readers do elsewhere, is wrong here, because appending needs no more of the old content than a snapshot line can reach.

The test should build a sparse file with no line breaks, append "first" and check three things. The file grows by exactly "\nComments:\n     first\n". Those bytes sit at the old end. Peak resident memory stays below the shared refusal bound. This needs <fstream> for the seek-and-read and the shared big-file test support, which the other refusal tests also use.